The settings dialogs set values such as intervals, times and percentages only by dragging a scroll bar, and the label beside the bar shows the value. Reaching an exact number this way is slow. Operators want to type the value directly, with its unit (seconds, %, or the hundredths-of-a-second interval) shown. Typing should move the bar as the number is entered. A number outside the bar's range should not be accepted.

Today ScrollValue pairs a QScrollBar with a QLabel. The label, not the bar, holds the value the dialog stores, so a stored value the bar cannot reach is shown unchanged and survives a register. There is no way to type a value. I want to lay a QSpinBox over the label instead of replacing the label. Dialogs keep the label pointer (KSET35's LBT and KSET04's LBX), place it, and set tooltips on it, so the label has to stay. I add an eventFilter on ScrollValue, probably to switch between the label and the box on focus or click. I also add setUnit, which takes a suffix and an optional prefix, because the units differ: " 秒" and " %" in KSET04, and the hundredths form used by HundredthsText, which gets its own helper ShowHundredthsUnit.

I have to handle some edge cases. A typed number outside the bar's minimum and maximum must be refused rather than clamped. A label value the bar cannot reach must not be overwritten just because the box gets the focus. Callers that build a ScrollValue need a unit call. KSET04's derived three-choice label should show " %" too, so it matches the others. Tests should pin down three things: typing moves the bar, an out-of-range number is not taken, and an unreachable stored value is kept when the box is left untouched.